Built-in dialogs can only be run modally today. Some tools need a dialog that stays open beside its window while the user keeps working, and a read-only field whose text has to line up in columns. Template authors want a "fixed" option on a control that shows it in the system monospace font. Callers want a way to open a built-in dialog without blocking.

Right now BuiltDialog's constructor builds each control and applies geometry, the disabled flag and the hidden flag. Nothing can change a control's font. The only entry point is runBuiltInDialog, which builds the dialog on the stack and blocks in run() until end() is given a result. For the font, the template parser needs a new flag name, "fixed", in its flag table. The constructor then gives such a widget QFontDatabase::systemFont(FixedFont). Using the platform's fixed font instead of naming a family keeps it portable.

For modeless use I'll add openBuiltInDialog, which allocates the dialog on the heap, shows it with show() rather than exec(), and returns it at once. Ownership is the awkward part. I connect QDialog::finished to deleteLater, so end() or the close button cleans it up, and callers hold a QPointer. The procedure is taken by reference and must outlive the dialog. An unknown template name returns nullptr, matching the -1 from the modal path. Tests should check that a fixed control gets the fixed family while a plain one does not. They should also check that the opened dialog is visible and not modal, that end() emits finished exactly once, that it is gone after deferred deletes run, and that an unknown name gives null.